When an FTP part is retried or resumed, the downloader reconnects, sends REST at the part's offset, and appends whatever RETR returns. It never checks that the file on the server is still the one the job measured. If the file was replaced in the meantime, bytes from the new version get joined to bytes already written from the old one, and the result is silently corrupt. Each FTP attempt should confirm that the server's file still has the recorded size before any data is written. An attempt that cannot show this should end instead of writing.

Right now FtpAttempt runs USER, PASS and TYPE, then goes straight to PASV, REST and RETR, and writes the body through writer_. The only size check happens once, when the job first measures the file, probably through FtpGetSize. After that, nothing on a later attempt ties the bytes to that measurement. That is the cause: a server-side replacement between attempts is invisible to us.

I'll send SIZE after TYPE I on every attempt and compare the answer with part_->fileSize. There are three outcomes. A parseable answer equal to the recorded size lets the attempt go on. A reply that Exchange rejects with a code of 500 or higher means the server doesn't support SIZE, and then another signal has to decide. Anything else ends the attempt and logs "ftp size fail": a different size, an unparseable answer, a 4xx reply, or no reply. For servers without SIZE, the 150 reply to RETR often names "(N bytes)", so I'll parse that with a new ParseTransferSize next to ParseFtpSize. If it takes the last such group, a file name containing parentheses can't fool it. If the reply names no size, it can't show the version, so I refuse it and call Abort before TransferBegins.

An alternative would be to compare MDTM timestamps. But SIZE is already used by the job's measurement, and the HTTP side compares totals in the same way. There, a Content-Range total of "*" should also be refused now, since it likewise can't show which version answered. That check needs the Content-Range total to equal fileSize exactly.

Tests: the part fixture has to set file_.size to 3000 so the comparison has a value, and every scripted server needs a SIZE reply inserted before PASV. The recorded command sequence gains "SIZE /f.bin". I should add one case where SIZE is refused with 502 and the RETR reply names "(3000 bytes)", and check that the transfer proceeds. The refused-steps table needs a prefix that stops before SIZE. ParseTransferSize needs unit cases: a plain size, a name containing parentheses, a large value, and no group, KB units, an empty number or a negative number, each of which should be rejected.